`export --top` and `list --limit` reject bad counts inconsistently. A value such as `--top 0` or `--limit -1` fails with the argument library's own wording, not in the tool's usage-error style. Batch export also reads the `--template` file before it checks the selection options. As a result, a template that cannot be read can hide a plain argument mistake. Both options should report a bad N the same way, naming the option and the smallest allowed number (1 for `--top`, 0 for `--limit`). Batch export should check every argument before it touches the template or the report.

Today `ExportArguments::top` is a `std::size_t` filled by CLI11 and guarded by `CLI::PositiveNumber`. `list` keeps a `std::size_t limit` plus a `CLI::Option*` so it can tell whether the option was given. In both cases the conversion and the bound check belong to CLI11, so a rejected value comes back in CLI11's wording. The other usage errors read like "--where ... is not COLUMN OP NUMBER". I want "--top 0: N is a whole number from 1" and "--limit -1: N is a whole number from 0".

I could try attaching custom validators to each option. Instead I'll take both values as text and convert them myself with one shared helper next to `ReadSelection`. It takes the option name, the text and the least allowed count, and raises `UsageError`. `--top` becomes a `std::string`. `--limit` becomes a `std::optional<std::string>`, which lets the `limitOption` pointer go, because an absent limit is simply an empty optional. I'll use `std::from_chars` and accept only a complete run of decimal digits. Empty text, a sign, trailing characters and an out-of-range value all fail through `error` or `stop != end`. After that the lower bound is checked. A leading "-" fails to parse for an unsigned target, so "-1" gets the same message.

Ordering is the second issue. `RunExport` calls `SetTemplate` before `ExportManyPasses`, and `ReadSelection` only runs inside it. So a malformed `--where` or, now, a bad `--top` would be hidden behind a template read failure. I'll restructure `RunExport` so the single-pass form returns early with its own `SetTemplate` call. The batch form then reads the selection, converts `--top`, builds the `BatchExport` with no template, and only then reads the template into `batch.setTemplate`, still before `LoadReport`. `ExportManyPasses` then takes the finished selection and batch rather than building them. The top text is only parsed on the batch path, so an unset `--top` in single-pass mode is never converted.

Other changes come with this. The `--top` option loses `->check(CLI::PositiveNumber)`. `RunList` converts its limit with a least of 0. The selection help's last line should say "then --limit or --top" rather than "then the limit". While I'm in the help text, I'll move `[--template FILE.set]` onto the first line of the batch usage so the selection options sit together. Any test that holds the usage text probably needs the same edit. `<optional>`, `<charconv>`, `<string_view>` and `<cstddef>` includes go where they are used.

The tests should pin down the exact messages: `export REPORT --top 0 --dir sets` gives the "from 1" wording, and `list REPORT --limit -1` gives the "from 0" wording, each followed by its command's usage. It's also worth covering text like "3x" or an overflowing value. A batch export with both an unreadable template and a bad `--top` or `--where` should report the argument error, not the template error.